Several sources in the telephony layer, including this header of TAPI-style line constants, callback types, function declarations and dialog hooks, do not match the project's formatter configuration. Some declarations run past the column limit, and trailing comments are hand-padded into wide columns. Running the formatter over the tree therefore produces a large set of unrelated edits, which hides real changes in review and makes any "is it formatted?" check fail. The sources should be brought to exactly what the formatter emits. Behavior, declarations and ABI must stay unchanged.

In this header the message constants carry trailing comments describing their parameters, such as "call, state, state detail, privilege" on LINE_CALLSTATE and "0, request id, result" on LINE_REPLY. Those comments are padded by hand to one wide column shared across the whole LINE_ block. Several declarations also run past the configured width on a single line: the LINECALLBACK alias, lineNegotiateAPIVersion, lineGetDevCaps, lineSetDevConfig and lineTranslateDialog, and the EditLocation member of TTelephonyDialogs. Other declarations in the same header, such as lineOpen and lineTranslateAddress, are already wrapped the way the formatter wraps them. That suggests the file was partly tidied by hand rather than run through the tool.

The problem has nothing to do with what the code means. Every run of the formatter rewrites these spots, so anyone who formats a file they touch picks up noise they didn't intend. I want the checked-in text to be a fixed point of the formatter. The simplest way to get there is to run it and accept its output. Loosening the configuration to fit the existing layout would be the wrong direction: the hand layout isn't consistent with itself, so there is no rule to encode. Hand-adjusting individual lines would also likely drift again.

The trailing-comment alignment deserves a close look because the result may look surprising. The formatter aligns comments only within runs of consecutive commented lines. LINE_CALLINFO through LINE_CLOSE form one run. LINE_GENERATE through LINE_MONITORDIGITS form another. LINE_REPLY and LINE_CREATE each stand alone, so they get the minimum two-space gap. The uncommented constants in between break the runs. That is expected, and I shouldn't "fix" it back by hand.

For the wrapped declarations, I need to confirm that only whitespace moves. The parameter names, types and order of LINECALLBACK and the line functions must be identical. The default initializer on EditLocation must stay nullptr. The static_assert on sizeof(LINECALLPARAMS) and the error-code definitions must be left as they are.

The same pass applies to the other files in the layer. In the service implementation, the TLine member comments get realigned, and PostCall, Reply, the pollfd initializer in Pump and the finals table in IsFinal get rewrapped. The loader's kEntryNames array becomes one name per line, and its one-line tuLineMonitorMedia forwarder gets split. The tu-prefixed wrapper header's tuLineGetDevCaps and tuLineSetDevConfig are rewrapped to match this header. I'd also check any remaining sources in the project for similar drift, so the whole tree is clean at once.

There is no new behavior to test, so verification comes down to two things. First, the project should build without warnings changing, and the existing static_asserts and tests should pass unchanged. Second, running the formatter a second time over every touched file should produce no further edits, which is the property that matters going forward. It would also be worth diffing with whitespace ignored to confirm that no token changed anywhere.